Two tiny helpers in this file, systemError and describe, each take four lines for a single return statement. That is out of step with the compact single-line style the project's formatter prefers for short functions. They should be reformatted to match, with no change in behaviour.

Right now systemError returns std::strerror(errno) as a std::string, and describe builds the role followed by the path in single quotes. Each one is written with its braces and body on separate lines. The body is one short expression, so the layout is only noise in a file of small helpers. It probably also differs from what the formatter would produce if it is configured to allow short functions on a single line. I'm collapsing each onto one line and leaving the signatures, return types and expressions exactly as they are. That way callers, error messages and errno handling all stay the same.

I'm leaving toAbsolute, canonicalPath and requireWritableFolder alone because their bodies are longer or hold more than one statement. Other files may get the same treatment, but that still needs a look and is separate. No new test is needed: the existing tests that check error text containing the quoted path or the strerror message should pass unchanged. A formatter check would confirm the new layout is stable.